Note edits push an undo step even when they change nothing. Examples are snapping notes already in scale, quantizing notes already on the grid, resetting notes already as sung, or applying a menu edit that leaves the notes the same. The empty step also discards the redo history. Any edit that changes nothing should leave undo and redo untouched, and one that does change notes should still be exactly one undo step with one render.

Today applyToSelection, snapToScale, quantizeTime and the "reset all notes" menu item all work the same way. Each calls processor.pushUndo() first, mutates processor.notes in place, then calls requestRender(). The snapshot is taken before anyone knows whether a note will change, so a no-op edit still leaves an empty step and clears redo. My plan is to build each edit on a copy of the note list and pass the copy to one member, installEditedNotes. That member compares the copy with processor.notes. If they are equal, it returns false and touches nothing. Otherwise it pushes undo, moves the copy in and requests one render. I prefer this to a per-operation "did anything change" check, like the knobWriteChangesSomething loop. That loop duplicates each edit's logic, while comparing whole lists is trivially correct and relies on Note's equality.

The pitch wheel needs the same care. Its cap moves from a per-shift float to travel units counted since the press, with largestWheelTravelUnits bounding it. I'll add wheelTravelUnits for that and note what dragSnapshot holds. The semitone and octave menu items should go through shiftBy, probably so they respect note limits. Tests should check that a repeated snap or quantize leaves the undo and redo depths unchanged. They should also check that a real edit adds exactly one step and one render request.